The settings dialog does not look right. OK and Cancel are centred as a pair, so the gap between them falls in the middle of the bottom panel only when both buttons are the same width. With "OK" beside "Abbrechen" it does not. Each button should sit 5 pixels from the middle, OK on the left and Cancel on the right. Nothing guards the pages' appearance either, so layout drift goes unnoticed. I want a test that checks the button positions. It should also compare each settings page against reference pictures, allowing for small font-rendering differences. Developers can regenerate the pictures by setting OST_UPDATE_GOLDEN=1.

Today the frame dialog's bottom panel, Panel2, holds one horizontal layout: a stretch, the OK button, 10 pixels of spacing, Cancel, and another stretch. The two stretches centre the whole group, not the gap. The midpoint of the group lands in the middle of the panel, but the gap between the buttons is offset by half the difference in their widths. "OK" and "Abbrechen" differ a lot, so the gap sits visibly off-centre. That is the cause of the complaint.

Changing the spacing cannot fix this. Neither can hand-computed offsets, which would break as soon as the texts are translated. I split the panel into two child widgets added with equal stretch, and take the outer layout's margins and spacing to zero so the halves meet exactly at the middle. The left half gets a right margin of 5 and holds a stretch followed by OK. The right half gets a left margin of 5 and holds Cancel followed by a stretch. The 5-pixel distance then holds whatever the button widths are. When the panel width is odd, the halves cannot be exactly equal. The test therefore allows a tolerance of 1 pixel: it maps OK's right edge and Cancel's left edge into Panel2 coordinates and compares them with half of Panel2's width, minus 5 and plus 5.

For appearance I want golden images. The test opens the dialog with a refresh page and a language page, under a fake localizer offering German and US English, so the language page appears. It switches to each tab, processes events, grabs the dialog, and presses Cancel, so Edit should return false. Afterwards it resets the localizer. Pixel-exact comparison would be brittle because the font rasterizer varies between machines. The comparison therefore converts both images to RGB32 and counts a pixel as different only if some channel differs by more than 64. It fails only if more than 1% of the pixels differ. A size mismatch fails outright with both sizes in the message, because that signals a real layout change rather than antialiasing. A missing reference file is reported by its path instead of crashing.

The pictures live under the test data directory in desktop/ui, as settings-refresh.png and settings-language.png. Setting OST_UPDATE_GOLDEN writes the current grabs there, and any save failure is reported. The new images must be looked at by eye once before they are trusted. The test asserts at least one shot and compares at most two. The refresh page always exists, while the language page only shows where the language can be switched.

The goldens only make sense once the layout is stable. The spin edit widget currently has no size hint reflecting its contents, so its width can depend on the style. I give it a sizeHint that is wide enough for the longest of the texts shown at the minimum, the maximum and the current value, computed through the style's CT_SpinBox sizing. minimumSizeHint returns the same value. That needs a way to ask the core for the text it would show for a given value. Install and removal of working windows also belongs in the desktop UI setup and teardown, probably so that any window the pages rely on exists when the dialog opens.

The test pins down the button placement numerically and the overall look within tolerance. Text, borders or page sizes that drift will trip the golden comparison even if the button check passes.